The tray panel window is built at every start, even though most starts never open it. This slows the main window's first frame and uses memory for nothing. The panel should be created only when the user first opens it, and it should behave exactly as it does today.

Right now the AppShell constructor calls createWindow("PanelWindow {}") next to the main window. It then wires up the panel's signals: visibleChanged starts panelHidden, an application-state change to inactive hides the panel, heightChanged re-places it while visible, and openRequested and quitRequested are connected. All of that work happens at startup. togglePanel only checks whether panelWindow is null. I want to move the creation and all of that wiring into a helper that togglePanel calls, so the panel gets built on the first click. Every connection has to move with it, or the focus-loss hiding and the height-driven placement would quietly stop working.

One edge case is creation failing. Today a failure just leaves the pointer null forever. Done lazily, a failure would retry and warn on every click, so I keep a flag that marks the attempt as failed and never retry. Tests should check that the panel does not exist after construction, that it exists after the first toggle, that a second toggle reuses the same window and does not add connections twice, and that a failed creation is tried only once.